The downloader unit tests check many things that the end-to-end journey tests also check through the real window. These include the window being shown, the five information lines, a click on the "Board:" line that names no area, the board restarting mid-transfer, reopening an already open window, and the on-wire timing of a single packet. When behaviour changes, each of these has to be updated in two places, and the fake view carries bookkeeping only for these checks. Each behaviour should be pinned once, at the level where it is best observed. The bench should keep only what the journeys cannot show.

Today the `DownloadBench` fixture drives the downloader against a `FakeView` that records whether it is shown and counts its shows and raises. Several tests lean on that record. `InformationListsTheAreasAndThePassword` asserts that the view is shown, that the info timer is active, and that there are five lines beginning with "Board: ". It then clicks line 0 and expects a beep, a cleared selection, and the area kept at "2". `TheBoardStartingAgainClosesTheDownloaderMidTransfer` checks that an announcement mid-transfer hides the view and resets the download address. `OpeningAnOpenWindowOnlyBringsItForward` counts one show and one raise. `OnAWireAPacketWaitsForItsAcknowledgementsBits` times two packets, each on its own, at 250000 bit/s.

The journey tests already exercise the real `DownloaderWindow`. `TheCloseBoxAndEnterAgainThreeTimes` checks the five lines and the "Board: " prefix. I am extending it to cover the window's size in twips, the hidden warning label and its text, and the three button captions. It also checks that after a close the window reopens where it was dragged to, with an empty file name, and that clicking "pCode:" then choosing a file fills the name box. What a window does on screen is best seen there, not through a fake that only remembers a boolean. Two copies of the same expectation just mean two edits for every wording change.

So the window-level checks leave the bench. `FakeView`'s `showWindow`, `raiseWindow` and `hideWindow` become empty, and `shown`, `shows` and `raises` go away, because nothing reads them any more. The first test keeps what only the bench sees cheaply. That is the 500 ms interval, the board password matching `SimBoard::passwordFor(7)`, an empty pipe buffer, and the message box when a file is chosen before an area. I am renaming it to say that, with a short comment pointing at the journeys for the listed lines and the area-less line. The restart-mid-transfer test becomes a one-line comment saying it is a journey. I still need to confirm a journey actually drives that fault, because the bench version also asserted no errors and fewer than one "S9" sent. The single-packet timing test goes too. `DownloadAndFlashOnAWire` still runs on a bit-timed bus, and `packetOnWireUs` probably stays because that test uses it. I should check that before assuming it.

I am not rewriting the fake to model the window more faithfully. That would keep duplication alive and still be an imitation. Deleting the checks outright without journey coverage would lose behaviour, so the journey growth is what makes the deletions honest.

Some edge cases need care. `OneStageAtATime` must keep its final assertion that the info timer is inactive after `windowClosed`. Only the copy inside the removed reopen test goes away. The "keeps the area chosen before" behaviour on a click of the Board line is no longer pinned here. I need to see whether a journey clicks that line, and if not, add it rather than lose it. The beep count in the remaining first test must not depend on the removed click either.

The same pruning applies elsewhere. The playback fixture folds the short-file case into the no-file test, so the beep count there becomes 2. The loader's dispatch test gives way to golden files. A test after this change should show that the bench still pins the password, the interval and the step-order message, and that the journey pins position, size, captions, warning text and the emptied file name across three rounds.